When the desktop refuses the new wallpaper, or a document or external program cannot be opened, the warning text comes from translation IDs in the language library. Those three messages should live with the code that shows them, as fixed French text, so they no longer depend on those entries. Users should still see the same warning, with the file path filled in.

In `MenuPapierPeintClick`, when `SetWallpaper` returns `TWallpaperOutcome::SavedOnly`, the warning is built with `Format(Tr(TrId::WallpaperFailedMessage), ...)` and filled with the file name in native separators. `OpenDocument` and `ProgramNotStarted` do the same with their own IDs. I want to take these three IDs out of the translation lookup. So each message becomes a `QString` constant in the file's anonymous namespace, and the `Format` call, its arguments and the dialog kind stay as they are. I keep the same conventions: `\r` between lines and `%s` as the placeholder. I do not add a new lookup layer, because one fixed string per call site is the smallest change.

This file still calls `Tr(TrId::GetTrDlgImage1)` for the confirmation, so it keeps its language include. The program-launch file no longer calls `Tr` at all, so it can drop `LibLang.h` there. The enum entries and their language-file rows probably need removing or checking elsewhere. A test should force `SavedOnly` and check that the warning shows the native-separator path on its own line. It should also check that no dialog appears on success.